The main window currently reaches into everything by hand. Shared helpers such as message dialogs, pictures, version info and the program random generator sit under the main window's own folder or under the app folder, even though other parts of the workbench use them too. The new-block colours and the "document modified" check are loose globals in the main window file. Status-bar and listing icons are picked by bare magic numbers. The code should be arranged so the helpers live in a shared place and the window offers each subsystem only a narrow interface. This makes the pieces easier to read and to change on their own.

Today the main window's source pulls MessageDialogs, Pictures, ProgramRandom, Startup and VersionInfo from a mix of workbench/mainwindow and workbench/app. It also defines two unit-level globals, KolorWypelnienia and KolorObrysu, plus a free function DocumentModifiedMark that peeks at main->DocumentModified. ShowStatusMessage maps a leading '!', '@', '>' or '#' to icon indices 0, 1, 2 and 10, then calls MiniImage(int). The analysis panel does the same thing with 3, 4, 0 and 6. The numbers only mean something if you read the switch in Pictures, and a wrong index quietly gives an empty icon.

I'm moving the shared helpers into workbench/services, and Startup into mainwindow, because it belongs to the window. The colour globals go away. The header now pulls in a BlockColours service, so the colours probably live there, and any code that reads the old globals still needs a look. DocumentModifiedMark goes too. Callers should ask through the interfaces Tmain now implements (TRunWindow, TBlockEditorWindow, TConfigurationTarget, TProgramWindow, TCanvasHost), so they don't need the global pointer. The constructor calls LinkRooms() first, probably to hand those interfaces to the rooms before any widget is built. Zoom state moves into Documents.ZoomPercent, so the zoom code has to follow it.

For the icons I'm using a TMiniPicture enum and MiniIcon(TMiniPicture) rather than named integer constants. The type system then rejects stray numbers. The analysis panel can hold a std::optional<TMiniPicture> instead of a -1 sentinel. In ShowStatusMessage I keep the int, because it is also stored as the "ImageIndex" property and -1 still means no icon there. I cast to the enum only at the call. The enum's values must therefore line up with the old indices wherever that property is read back, which is worth checking.

Tests should check that each prefix character gives the same icon as before and that the character is stripped from the text. They should also check that a message with no prefix clears the pixmap and stores -1. Finally, new blocks should still get the default fill 0xBBFFFF and outline 0 from wherever the colours now live.